ferryc has no way to report which version and commit it was built from. It also doesn't accept the familiar "ferryc help COMMAND" form; users have to know to type "ferryc COMMAND --help". Add a version flag and a help subcommand, and mention both in the usage overview.

Right now main takes argv[1] as the command name and passes the remaining arguments on. It looks the name up in ToolCommands(), and each command handles its own --help. PrintOverview lists the commands and says only "ferryc COMMAND --help". So "--version" and "help" are both treated as unknown commands. I'll catch both names before the lookup. "--version" prints FERRY_VERSION and FERRY_COMMIT. Those macros probably have to come from the build system, so I still need to check that they get defined for this target.

For "help" with exactly one argument, I'll rewrite name and args to that command plus "--help" and let it fall through. That way each command keeps ownership of its detailed help text and I don't duplicate any of it. A bare "help" prints the overview and exits 0. Any other argument count prints the overview and exits 2. An unknown name given to help falls into the existing unknown-command path. Tests should cover the version output format, "help X" matching "X --help", and the exit codes for "help" with no arguments versus too many.